If a figure is copied and pasted in the section editor, the copy can keep the ids of its original. When the project is then exported to Markdown, repeated copies like these, within one section or across sections, should still come out with a figure number of their own ("Fig. 1", "Fig. 2", "Fig. 3"), the same as in the generated project document. No copy should keep the "[n]" placeholder. Readers of the exported Markdown need figure numbering that matches the document and makes each figure distinct.

A pasted figure can carry the same img id as its original, "Uml2" for example, along with the same label span id "FgUml2" and title span id "TiUml2". Its label still holds the "Fig [n]." placeholder. The document generator is getting a renumbering step: repeated copies receive fresh ids such as Uml3 and Uml4, each with its own number and list row. The stored section HTML stays unchanged. The Markdown export has to show the same result, because it probably builds on that assembled document. Its numbering therefore needs a check to confirm it picks up the renumbered copies and doesn't collapse them by id.

For this file, the work is a test in TstExportMarkdown named repeatedFiguresNumberedApart. It creates project 1. Section "Uno" holds the figure, a paragraph, and the figure again. Section "Dos" holds the figure once more. All three copies share the ids Uml2, FgUml2 and TiUml2. The test exports with TExportMarkdown::Proyecto and reads 01-uno.md and 02-dos.md. The first file must contain "Fig.", a non-breaking space, "1 Flujo" and "…2 Flujo". The second must contain "…3 Flujo". Neither file may contain "[n]".

Three cases matter here: a repeat inside one section, a repeat in the next section, and numbering that runs on across files instead of restarting per file. I check text content rather than exact bytes, because the surrounding image markup could still change. The non-breaking space matches how the generator renders labels. I print the file contents on failure, which makes a wrong number easy to diagnose. I add the slot declaration next to the other export tests.